When a probe transaction's decoder writes no text, Answer today still holds whatever the caller passed in. That is often the request's parameter, for example the bytes of a write or the "?IP" query. A window then shows those bytes as if they were the device's reply, and callers cannot tell a silent success from a fault. Answer should hold only what a decoder or a failure wrote, and otherwise be empty, on every link.

Right now the decoders for codes like W_TRV3D, the T clock command and the flow-transducer queries leave Answer as they found it. Callers work around this. The spectro service seeds Answer with a "?" sentinel and checks that it is still there to infer success. The test tables encode the same behaviour: the "Tw" row expects "kept" to survive, W_TRV3D expects its "\x01" parameter back, and the flow cases expect the query text to remain. The root problem is that Answer has two jobs, carrying input and reporting output. Once ProbeTransaction starts returning a TransactionEnd, success no longer has to be read from an untouched Answer. Answer can be cleared and filled only by a decoder or a failure code such as ERR2 or ERR3. Callers like Send then check the end for Completed first and look at Answer only for count dumps.

In this table, the "Tw" row changes its input to "stale" and now expects an empty Answer. It still checks that LastResultLine ends with the "no answer" message. The W_TRV3D row expects an empty Answer instead of its parameter. For these rows an empty expected value means "no decoder wrote it". The GM and flow tables need the same treatment. The tests should also show that an empty Answer is ambiguous, because a fault can leave it empty too. The per-link test should therefore check both Answer and the TransactionEnd: simulated and file links, UDP, and serial.